Several field tests send keys either straight to the focused box or through its window. Each test builds its own press/release lambdas around the window handle, and one uses Qt::Key values where the others use chars. That duplication should collapse into one shared way of delivering keys, so these tests stay consistent and easy to extend.

Today the IBAN test in ClientFields grabs frmAnagrafica->windowHandle() and builds two lambdas. Each one picks between QTest::keyPress or keyRelease on the QWindow and the same call on the txtIban line edit, depending on the toWindow data column. The quote-row cell test repeats the same pattern with Qt::Key values. So the window routing lives in each test, and each test needs its own QWindow include. I'd rather have one helper in the shared test header. It takes the box, a throughWindow flag, a QTest::KeyAction and a char, and reaches the window through box->window()->windowHandle() instead of the form the test holds. That routes through the box's own top-level window even if the form is embedded.

With the helper in place, the lambdas here become one-liners, and the QWindow include moves out of this file into the header. The quote test has to switch from Qt::Key_1… to '1'… so that one char signature serves both tests. The existing assertions still need to pass in both the direct and the through-window case.